Frames that contain only sky are sometimes accepted as if they held a defocused star. A blank exposure with a gentle vignetting dome, a sky-glow gradient, or a few clustered hot pixels can pass the existing significance check. The frame is then measured as a donut and feeds bogus numbers into the analysis. Sky-only frames, as real cameras produce them, should be refused with the usual "no star" status. The explanation should say why the blob was rejected, so users can tell a defect or a glow apart from a dim star.

Today MeasureFrame takes the brightest blob from the donut locator and refuses it only when its flux over the noise of its pixels falls below kMinSignificance. Anything past that bar goes on to the saturation count and the rest of the measurement. A dome of vignetting spread over hundreds of pixels easily clears that bar, because its summed flux is large even when each pixel barely rises. A tight cluster of hot pixels can clear it too. Significance is the wrong test for "is this a star". It says the blob is real light. It does not say the light has the shape of a defocused star.

I'll add two shape checks after the significance test, each failing with the same NumericalFailure and kNoStarMessage and its own explanatory text. The first is a minimum radius. A donut we can analyse is never a few pixels across, so a main blob smaller than kMinStarRadius (5 px) is a defect or noise. The second uses what separates a star from a glow. A defocused star ends at a rim, and only thin seeing wings lie outside it, while a glow fades out gradually. So I'll compare the mean background-subtracted level in a ring just outside the blob, 1.1 to 1.3 radii, with the mean over the lit part, 0.5 to 0.85 radii. The lit annulus leaves out the central obstruction hole and the rim itself. If the ratio's magnitude exceeds kMaxEdgeShare (0.1), I refuse the blob. I use the absolute value because a strongly negative ring also points to a bad background or a gradient, not a clean star. I skip non-finite pixels and clip the loops to the frame. When either region is empty or the inner light isn't positive, the helper returns 0, so the check falls back to the existing tests and doesn't invent a refusal.

Hot pixels also disturb the noise model. Right now a pair counts as lit when its mean is far above the sky, so one hot pixel next to sky poisons the lit-noise fit. Requiring the lower of the two pixels to be lit fixes that, and I'll make that change alongside this one.

For the test, I'll synthesise about a hundred sky-only frames with a random level, Poisson-plus-read noise, a slope, a faint dome and scattered hot pixels. None of them should yield a donut from CleanAndMeasureFrame, and the test will print any frame that slips through. The existing dirty-frame test on real donuts must still pass, which shows real stars aren't rejected by the new thresholds.